The navigation controller tests check how ownership is wired rather than what a user can see. They assert that the root controller's QObject parent is the navigation controller and that the root accessor returns it, even though a separate test already checks that deleting the navigation controller also deletes the root and its view. That deletion test also sits at the end of the file, after the bar button item tests. I want these tests to check observable behaviour only, with the navigation controller tests kept together, so ownership can be reworked without breaking them.

Today the bar-title test opens by checking three things: that `root->parent()` is the navigation controller, that `root->parentViewController()` is the navigation controller, and that `navigation.rootViewController()` returns the root. Only the middle one describes the view-controller relationship the rest of the test depends on. The QObject-parent check pins one way of getting ownership. The accessor check adds little to a test about the bar showing the root's title. The behaviour that matters for ownership is already covered by `DeletingTheNavigationControllerDeletesRootAndViews`: it uses `QPointer`s to watch the root and its view, resets the navigation controller, and expects both to be null.

So I keep `parentViewController()` and drop the other two assertions. I don't move the ownership check into the title test. The deletion test already states it in terms a caller can observe, and keeping the title test focused makes it clearer what a failure means. The same trimming of detail-level checks is happening in the stack view and audio session tests, so this fits in with them.

The deletion test currently comes after the `BarButtonItemTest` cases, which splits the `NavigationControllerTest` suite in two. I move it, unchanged, to sit right after the title test and before the right bar button test. It still loads the root's view before calling `navigation->view()`, so both the root view and the navigation view exist when the controller is destroyed. That is the edge case it has to cover: tearing down the controller must not leave the loaded root view alive.